The keying tests still check a start-up report line naming what keys the radio (serial RTS/DTR, CAT via Hamlib, none, or disabled). That line is no longer wanted in the report, so the check should go, and the file's description should cover only what remains: what the program says at start-up when nothing keys the radio. Separately, PTT fakes in a later test in the same process can find the audio streams of an earlier test already gone; that must not happen.

The test file opens by saying it covers the start-up report's keying line and the warning. DeviceLineNamesWhatKeysTheRadio pins the exact text pttDevice returns for each PttMethod: the port with ",1", a "(DTR line)" suffix, the CAT form with Hamlib model and port (plus bit rate for a serial rig port), "none (VOX or manual keying)", and "disabled" when ptt is 0. With that line leaving the report, I delete the test and reword the header so it no longer promises a report line. The keyed() helper stays, because RigThatDidNotOpenIsOneLineWithTheReason and probably the other remaining tests still use it. Whether pttDevice itself is still called anywhere needs a look; if nothing uses it, it can go too.

In the test support, current_audio is a global that the PTT fakes read, and a scripted_audio never clears it when it is destroyed. A later test in the same binary can then reach freed streams. I give scripted_audio a destructor that resets current_audio to nullptr, but only if it still points at this object, so a newer instance set up meanwhile is left alone. The remaining tests should pass in any order within one process.